Some WMF files pass our structural check and then stall the importer for minutes inside libwmf. The cause is bitmaps embedded in records such as StretchDIB, DIBBitBlt, DIBStretchBlt, SetDIBitsToDevice and DIBCreatePatternBrush. libwmf decodes them trusting their headers, so a bitmap that declares a huge size, or claims more pixel data than the record holds, keeps it busy. Such files should be rejected up front with a clear "corrupt bitmap" error. Also, the end-of-file record should be accepted only when it has its proper exact size.

CheckStructure currently walks the record chain and checks only record framing. Each record must be at least three words long and lie inside the file, and the chain must end with function 0. Nothing looks inside a record. A record carrying a device-independent bitmap passes as long as its size field fits the file, and libwmf then decodes the bitmap using whatever width, height and bit depth the header claims. The end-of-file test is also loose: any function-0 record with three or more words counts as the terminator. The standard terminator is exactly three words, so I'm tightening that to words == 3. A function-0 record of any other size now gets no special treatment. It goes through the normal framing check and is then skipped like any other record.

I'll add a bitmap check that runs during the same walk. The alternative would be a separate pass, or guarding in the render path, but the record walk already has the record offset and length to hand. A small DibOffset table maps each bitmap-carrying function to where its bitmap begins. DIBStretchBlt and DIBBitBlt have forms without a source bitmap, so for those the offset applies only when the record has more than 14 or 12 words respectively. For the other three, a record too short to reach the bitmap fails, because words * 2 <= dib counts as corrupt.

DibFits accepts the 12-byte core header and headers of at least 40 bytes. A longer header must fit within the remaining bytes. Height may be negative for top-down bitmaps, so I take its absolute value. The checks are:
- width and height must be at least 1, and width*height must not exceed MaxMetafilePixels (I still need to confirm where that constant is defined and that its value suits this use);
- bit depth must be 1, 4, 8, 16, 24 or 32, and compression must be 0 to 3;
- the palette must fit: for 8 bits or fewer it is min(colours, 2^bits) entries, or 2^bits when colours is 0, at 3 or 4 bytes per entry; with compression 3 it is replaced by the 12 bytes of colour masks.

For uncompressed and bitfield data I also require every row to be present, each row padded to a multiple of four bytes. I use 64-bit arithmetic so a large width times bits cannot wrap. RLE data cannot be sized without decoding it, so for compression 1 and 2 only the header and palette are required.

Tests should cover:
- a valid embedded bitmap that still loads;
- a header with an absurd width or height, and an uncompressed bitmap one row short, both rejected with "Corrupt bitmap in metafile";
- a core 12-byte header;
- negative height;
- DIBBitBlt without a source, which still passes;
- a function-0 record of more than three words, which no longer ends the chain.